The API layer has no common per-request object. Each handler has to keep its own answer JSON, send its own response and write its own log line, and the 400, 401, 403 and 404 answers are logged in different ways or not at all. There is also a real problem with the log: the request line is logged exactly as received. On the login route a client that sends its password in the query string has that password written to the server log in clear text. I want one shared way to answer and log requests. On the login route, password values must be hidden in the log.

At present this file only parses. It decodes percent escapes, trims the media type and builds a `THttpRequest` through `BuildRequest`, which fills in the headers and params. Nothing here holds an answer, sets a status or writes to the log. Each handler probably does those things itself, so log lines differ from place to place, and the raw request line, `RawRequestLine`, goes to the log unchanged.

I plan a small frame object that owns the request, a `TJsonObject` answer and the response. It gets `SendText` and `SendAnswer`, which set status 200 and the content, and one method per error status. Each error method logs a Russian prefix such as "400 - Неправильный запрос:" and sets the status. These strings use the `_cp` suffix, probably so the log gets CP1251. A `RouteIs` helper compares `Request.Document` to "/api/v1/" plus the route name. It checks the exact length, so "login" cannot match a longer path that merely ends the same way. A `ParamValue` helper splits "name=value" items and rejects an item when the character after the name is not '='.

For the password I could drop the whole query from the log on the login route. That would also remove the user name and any other field that helps when reading the log, so I mask values instead. `LoggedRequestLine` finds the first '?' and ends the query at the next space, which keeps the " HTTP/…" tail. It walks the '&'-separated pieces and percent-decodes each key with the same `PercentDecode` the parser uses. A piece whose key decodes to "password" keeps its key as sent, and its value is written as "***". Decoding the key matters because a client may send "pass%77ord", and the parser would read that as the password field too. All other pieces are copied byte for byte, and empty pieces between "&&" stay where they were.

Edge cases. An entry with an empty value ("password=") has nothing to hide, and the check `equals + 1 < piece.size()` leaves it as it is. A key with no '=' is copied unchanged. If there is no '?' or the route is not login, the line is returned unchanged, so other routes log exactly as they do now. Several password entries are all masked. If the request line has no space after the query, the query runs to the end of the line. This only covers the request line. A password sent in a form body is never part of that line, so it does not reach the log this way.

Other work: the header needs the class declaration, with `Login`, `Request`, `Response` and `Answer` as members. The handlers that now build their own answers and logs still need a look, so they can move onto the frame, and the unknown-route path should call the unknown-request logger. The new includes pull in `WriteLog`, the CP1251 literal support and the JSON codec, so the build setup may need checking.

Tests should check several things. A login request with "password=secret" in the query logs "password=***" with the other fields unchanged. An encoded key is masked too. An empty password value is left as it is. The same query on another route is logged unchanged. The version tail survives. `RouteIs("login")` rejects a longer path that only ends in "login". Each error method sets its status, and the log line has the format "prefix line login (address)".